In the export reader test file, "importer/export_encoding.h" is included twice. The case table in the test checking that ANSI, UTF-8 and byte-order-mark inputs give the same rows also packs several cases onto each line, in hand-aligned columns. Remove the duplicate include and lay the table out one case per line, so it is easier to read and future edits produce clean diffs.

The include block lists "importer/export_encoding.h" twice: once right after "formats/golden_file.h" and again in its sorted place after "importer/csv_fields.h". The include guard makes the first copy harmless, but it breaks the alphabetical order and is just noise. I'll drop the first one and keep the sorted one, so nothing the file uses goes missing. In AnsiUtf8AndByteOrderMarksGiveTheSameRows, the cases array holds eleven {bytes, halfCharacter} entries packed two or three per line, with hand-padded columns. That alignment breaks as soon as someone adds an entry or reflows the file, and it's hard to see which inputs expect halfCharacter true.

I'll put each entry on its own line and keep the exact order and values. The three odd-length UTF-16 cases (BOM-LE plus newline, LE plus newline, BE plus newline) stay true, and the rest, including Windows-1252 plus newline, stay false. The loop that calls Read on each case is unchanged, so the test's behaviour is identical. Nothing new needs pinning down; the existing test simply needs to build and pass as before.